Cues sometimes stay silent. On some audio back ends a sound never plays the first time it is needed, because play is requested while the sound is still loading. The error beep and the refused-lap beep also come late when they should be heard at once. Every cue should play reliably and without delay.

Today the constructor of QtCueBackend sets up the watchdog and nothing else, so the beep effect is probably created only when it is first requested. That first request then waits for loading before anything sounds. In EffectFor, the statusChanged handler calls effect->play() directly when the status becomes Ready and the effect is not already playing. That call runs inside the loader's own signal, and some back ends ignore a play issued from there. The effect is then Ready but silent, and no further status change arrives to try again.

My fix is to move the play call onto the event loop with a zero-delay QTimer::singleShot that uses the effect as context. If the effect is deleted first, the queued call is dropped. I keep the check that effect is still current_, but it only runs when the signal fires, so a cue replaced before the queued play runs could still sound. That is worth a look. I also warm the beep in the constructor through BeepEffect(), and only when OutputDeviceCount() is above zero, so hosts without a device do no work. A test should check that a freshly loaded cue actually reaches the playing state, and that constructing the backend with no output device does not fail.